When the crossfade length changes while a divided fragment is looping, for example because smoothing is adjusted during playback, the loop can click or jump. If playback is inside the seam at the end of the loop when the new length takes effect, it is suddenly treated as plain play, or plain play is suddenly treated as seam. The seam's source and the restart point move with it. A new crossfade length should only take effect at a moment where it cannot change what is heard, so that adjusting the crossfade during playback never causes a discontinuity.

Right now `process` works out the seam length X again from `crossfade` in every block. It clamps it to the lead-in and to half the stretch. From X it gets S = N - X, the seam source (leadIn - X with a lead-in, otherwise 0) and the restart point (0 with a lead-in, otherwise X). Whether a sample is blended depends on whether the position p is at or past S. So if `crossfade` differs from the last block, a p that was mid-seam can land before the new S, or a p in plain play can land inside it. The blend weights and the seam source index change at once, and the output jumps. Without a lead-in, the restart point also moves.

I want to remember which seam is actually playing, in a new member `seamInUse`. `process` then works from that, and only moves to the asked length, the clamped `crossfade`, when the switch cannot be heard. That is when p is short of both the old and the new seam start, so p < N - max(X, askedSeam). I check this per sample inside the loop, because p can cross that point in the middle of a block. When the switch happens, S, the seam source and the restart point must all be recomputed together. Small lambdas for the source and restart keep the rules in one place. At the end of the block, X goes back into `seamInUse`. In `trigger`, no seam is under way yet, so `seamInUse` simply starts out as the new `crossfade`. `seamInUse` is still clamped to the longest seam allowed each block, in case N or the lead-in limit has changed. If p stays inside the seam, the switch waits until after the wrap. That is fine, because p then comes back at or near the restart point.

A test should start a fragment and run until p is inside the seam. It should then change the crossfade, both larger and smaller, and check that the output has no discontinuity there. It should also check that the new seam length is in use on a later pass, and cover the cases with and without a lead-in.